The PNG and JPEG row decoders only accept the whole file as a QByteArray, so every picked picture is read into memory and held for the entire decode. For large files that costs as much memory as the file itself, on top of what the decode needs. The decoders should read the picture from its file a chunk at a time, as libpng or libjpeg asks, and hold only what they are reading.

Right now pngrows' `qtScalesAsItReads` checks the header by indexing into `bytes` and gives up when its size is 28 or less. `decode` hands libpng a `Reader` holding a pointer into the QByteArray and an offset, and `readBytes` copies each request out of it with memcpy. The JPEG side does the same thing with its own 4096-byte slices and `filebytes::passedUpTo`. Both keep the whole file resident. I want both decoders to take the same file source type and share one sequential reader, so there is a single way to read in chunks instead of two.

In the header, `qtScalesAsItReads` and `decode` will take `const PictureSource &file`, and I'll include picturesource.h. The comments should say "file" rather than "bytes" and note that the file is read a chunk at a time as libpng asks. In the implementation, the header check reads the first 29 bytes from offset 0 and returns false if fewer come back. `readBytes` calls png_error("cut short") on any short take, whether the file ended or failed to read. The `wanted` check before each read stays as it is. Callers in the road code, probably the check and the decode dispatch, need to pass the source instead of bytes. Tests should cover a file shorter than the header, a file cut off mid-stream, a stop requested partway through, and output identical to decoding from the in-memory bytes.